The comment explaining why a family this platform lacks is named by its first installed substitute sits above `installed()` instead of the function that does the substituting. Readers take it to describe the wrong function. Each comment should sit above the function it explains.

Right now two comments are stacked in front of `installed()`. The first explains that a missing family is named by its first installed substitute, because asking Qt for it by its own name makes fontconfig sort every face as a fallback, once per font size and weight. The second says the answer is asked once per family and that windows are built on the GUI thread only. Only the second describes `installed()`, which answers whether a family is present. The first describes `installedFamily()`, which probably calls `installed()` and picks the substitute. The two probably drifted apart when `installed()` was put in front of it.

I will move the first comment, word for word, so it sits directly above `installedFamily()`. `installed()` keeps only its own note. I am not rewording the text, because its claim about start-up cost is the reason the substitution exists. Nothing compiles differently and no behaviour changes, so no test has anything to pin down beyond the file still building.